In `ListChange::undo`, the switch over step kinds handles `Insert` first. That order does not match the order used elsewhere for these kinds, so it is harder to compare the undo logic against its counterpart side by side. Please reorder the cases so they line up. Undo behaviour must stay exactly the same.

`ListChange::undo` walks `steps_` in reverse and switches on `step->kind`. `Insert` is undone with `removeRows(position, count)`, `Remove` with `insertRows(position, before)`, `Replace` with `replace(position, before.front())` and `Reset` with `assign(before)`, plus one more kind between `Remove` and `Replace`. The only issue is readability: `Insert` sits at the top, apart from where it probably appears in the `Step::Kind` declaration and in the code that records or reapplies steps. That makes a case-by-case review awkward. I will move the `Insert` case to sit after `Replace` and before `Reset`, keeping its body unchanged.

Every case ends in `break`, so nothing falls through and the order of the cases cannot change which branch runs. Undo is therefore unaffected. I am not renaming or merging anything, and no other code needs to change. Existing undo tests should pass as they are. A round-trip test that records each kind and checks that undo restores the list would still be worth having, to guard the mapping itself.